The screen's key reader treats only a zero character byte as an extended key, so the enhanced keyboard's grey keys (character E0) arrive as typed characters. The text toolkit and terminal code decode key words separately. Every key reader should decode them identically.

Today KeyReader::TakeKey splits the BIOS word itself and sends any nonzero character through KeyCodeOfChar. A grey arrow, Home or similar key with E0 in the low byte is therefore handed back as character 0xE0 rather than as its scan-code KeyCode. TextToolkit::ReadKeyText gets E0 right but keeps its own chain for 8, 13, 27, digits and control characters. TerminalBytesForKey has a third copy of the extended test. Patching TakeKey alone would leave three copies that could drift apart again.

So I'll put the byte split and the E0 rule into one constexpr helper next to the Keyboard class. The terminal code will use it. A shared decode beside KeyCodeOfChar will return both the character and the KeyCode, and both readers will call it. That drops the toolkit's private mapping, so I still need to check that KeyCodeOfChar gives backspace, Enter and Esc the same codes the toolkit's chain did. Tests should cover an E0 word with a nonzero scan code, which decodes as an extended key with character 0. An E0 word with a zero scan code should stay the typed character 0xE0. Plain characters, and the backspace scan case in terminal output, should behave as before.